The menu and presentation demo tests set up game data their own way. They point Ogre at the "data" folder, initialise every resource group, and create their hand-made portrait and sheet textures and materials in the "General" group. That is probably not how the game loads its data, so the reviewed screenshots may not match what players see, and each test repeats the same setup. I want these demo tests to load the game's data through one shared test helper that does it the way the game does, with their own resources in the same group.

Right now the menu demo test builds an OgreWindow with only Codec_STBI, creates the overlay system, adds "data" as a FileSystem location through the ResourceGroupManager singleton, and calls initialiseAllResourceGroups. makePortraits then creates the "demoportraits" texture and the "DemoPortraits" material in "General". The presentation demo does the same with its sheet, and other test helpers such as ImageFont and ImageSheet hard-code "General" or DEFAULT_RESOURCE_GROUP_NAME. So game data, test-made resources and the fonts read from .fontdef scripts sit in a group the game probably does not use. Sub-folders of data are also not scanned, because the location is added without the recursive flag.

I am adding a member on OgreWindow that adds "data" recursively to the shared data group, builds the light-map texture through AssetGroup, and initialises only that group. The group name comes from a single dataGroup() in the headless Ogre support code, which creates the group the first time it is asked for. I could copy the recursive location and the light-map step into each demo test, but that would still leave each test able to drift from the game. One shared entry point keeps them in line. Initialising one named group instead of all groups also keeps the tests from pulling in whatever else happens to be registered.

Once sub-folders are scanned, the data probably includes particle scripts, and parsing those needs the particle system factories. So the window also loads Plugin_ParticleFX alongside Codec_STBI, in both demo tests. The hand-made texture and material in makePortraits have to move to dataGroup(), and so do those in makeSheet, ObjectBuilder, ImageArray, ImageFont and ImageSheet, so that create, lookup and remove all use the same group. Font lookups that pass a group need that name too; the presentation test's getByName for "menufont" is one. With these changes the menu test no longer needs OgreResourceGroupManager.h and includes headlessogre.h for dataGroup().

The existing reference-image comparison is the check here. The menu page, with every item kind, the portrait strip and the fonts, should still render and match the reviewed image after loading through the shared path. The presentation test's glyph checks on "menufont" should still find it in the data group.